The recorder screen lets me replay a saved recording in the 3D viewer or export it as a web page. It gives me no way to step into a recording with the 2D debugger. I want a recorder button that plays the selected recording again in 2D and stops at a click I name, so I can inspect that exact moment of a past battle.

RecorderScreen builds its buttons from one table of commands, each with a picture, label and tooltip. Replay and export each emit a signal carrying the selected recording's name. MainWindow already has debugFromCard, which plays a battle card up to a given click and stops there with the debugger. The recorder simply has no path to it. I'll add a "Debug from click N" entry to the table, placed after export. It will reuse the "replay" picture, and clicking it will emit debugRequested with selected(), but only when something is selected, because an empty name would be meaningless.

The screen stays a thin view. MainWindow's new debugRecording does the real work. It checks that the name is a plain file name, finds the battle card beside the recording, and asks for the click number, where 0 means the start. It turns away anything that is not a whole number or is below 0, then calls debugFromCard. The header needs the signal, the member and a debugButton() accessor, so a test can select "Last Battle Completed.r3d", answer 6 and expect the "End of click 6" status.